The app-level start-up pieces (entry point, main loop, builtin registration) sit under the rooms module, which mixes application wiring with room logic. Start-up belongs in its own app layer. Whole-game tests that drive WinMain must still run the full game once it moves.

The whole-game test builds an argv and calls WinMain directly. It pulls the entry point, main loop and builtin registration from runner/rooms. Those headers are moving into a new runner/app area, next to a startup sequence. The startup sequence wires up the message-box hooks, memory-failure reporting and the other service callbacks. My reading is that WinMain no longer sets those services itself, so each caller installs them first through App_InstallServices from runner/app/app_install.h.

In this test I switch the three includes to their runner/app paths. I also call App_InstallServices right before WinMain in the helper that runs the game. The other harnesses that call WinMain (the audio-groups runner test and the Play helper) need the same call. Otherwise callbacks are probably left unset and the run fails in odd ways. After that the test should still see the same exit code and frame callbacks as before. Calling install again for each run in one process should be harmless, but I still need to check that.